The new-user goods test clicks print and checks that the list reaches the report output, but nobody can see what the operator actually gets in the preview window. When the test runs on a virtual display with a screenshot path set through ZELQUA_TEST_SHOT, it should also save a picture of the print preview beside the main window's picture, with "-preview" added to the file name. That way the printed list can be checked by eye.

Right now the test builds a report::RecordingReportOutput, clicks SpeedButton3, and asserts that there is one entry whose first page text contains 婚纱礼服. The recording output only stores the document. No preview window is ever shown, so the screenshot run only captures the main window. I want the recorded entries to stay exactly as they are so the existing assertions still hold. I also want to show a real report::ReportPreview on top of that. Subclassing RecordingReportOutput and overriding preview() does both. It calls the base first, then, only when ZELQUA_TEST_SHOT is set, builds a ReportPreview from the document with the caller's parent and caption. It gives the window a fixed size, shows it, waits for exposure and grabs it. I think this beats changing RecordingReportOutput itself, because other tests probably use it and shouldn't start opening windows.

The file name comes from the shot path: same directory, completeBaseName plus "-preview.png". That keeps the two pictures next to each other. Without the variable the override returns right after recording, so ordinary headless runs behave as before. The window is a local and goes away when preview() returns. I use EXPECT rather than ASSERT, because a failure inside this void override should be reported without returning early. The test needs the report_preview header, and probably QFileInfo and QTest are reachable through existing includes, which still needs a check.